The dispenser tests pass for reasons that no longer hold. A card event whose payload is not JSON is still counted as a real event, when it should be logged and dropped like any other garbage. The "unknown topic" check only works because something on the shared connection happened to subscribe to the whole base, and the simulated services are being narrowed so that they stop hearing their own publications. The foreign-base test proves little: its base is ours with one character appended, and it only counts matching log lines. The tests should state exactly what is expected and wait on results directly.

Several helpers in this test wait with QTest::qWaitFor around a lambda that polls settled() on a Settlement or Outcome: subscriptionsSettled, and the step lambda in cardEventsAreSignalled. The same pattern is repeated in the RFID and card issuer tests and in the benchmark. Settlement is getting its own wait(timeout), which returns whether the result settled in time. I use it everywhere, so each call reads as "wait, then check resolved()" and the benchmark can drop its QTest include. The timeouts stay as they are: Wait + 1000 for the retained-topic sync and Wait for the steps.

In garbagePayloadsAreLoggedAndDropped, the marker at the end used to be card/inserted with the payload "ignored payload". The test expected cardAccepted to fire for it and counted five critical lines. That treats an unparseable event payload as a valid event, which contradicts the rest of the test. Event payloads are not read, but they are still parsed, and garbage should be complained about and not signalled. So I publish the garbage card/inserted with the spy already attached, then use an empty payload as the real marker. The accepted count must still reach exactly 1, which also proves the garbage did not count. The Dispenser side probably needs to drop the event on a parse failure if it does not already; I still need to check that.

The /unknown topic under our base only reached the client because some subscription on the shared connection covered base/#. That was probably the simulated service's wildcard. The service now subscribes only to its request filters, info/get, status/get and its command topics, so that path goes away. I want the test to keep exercising the "parsed, complained about, ignored" branch deliberately. I subscribe m_mqtt to m_base + "/#" explicitly and wait with subscriptionsSettled before publishing the XML. That makes six critical lines. I compare entry 4 (the card/inserted garbage) and entry 5 (/unknown) as exact strings instead of the old startsWith. The exact message format, including the odd ") :payload )" tail, is now pinned down.

topicsOutsideTheBaseAreIgnored built the other client's base as m_base + "x". That base has ours as a plain string prefix, so the test mixed two questions: whether the client matches on the separator, and whether it ignores a foreign base at all. I use a clearly unrelated base, "test/elsewhere" plus m_serial, which is still unique per run.

I also replace the prefix count with an exact comparison of all critical log lines. There must be exactly one, and it must name the elsewhere topic with "not json". That shows the complaint came from the other client parsing its own topic, and that ours logged nothing. The existing checks stay: otherRemoved reaches 1 and our removed stays 0.

Some edge cases remain. The extra base/# subscription stays on the shared connection for the rest of the test. That is harmless here because the later assertions only look at active state and the card flag. Exact log comparisons make the tests brittle against wording changes, but that wording is what users see, so pinning it is deliberate. Alongside this, the RFID tests, the card issuer's run helper and the benchmark move to wait(). The simulated service changes its subscriptions and publication QoS, and the card issuer state table gains checks for what remains after each reader condition clears.